The fuzzy input parser re-reads and re-parses the whole address file, then converts every province's place keys to UTF-16, on every place parse. That is wasteful. The parser should reuse that work until the file on disk actually changes, and a place added to the file must still be found at the next parse.

Today MFuzzyInput::LoadPlaceLists opens a fresh IniFile on the address path and calls ReadPlaceKeys once per province row. ParsePlace then converts each full name, short name and key to UTF-16 inside its loops, on every parse. AddrFullFile already avoids repeat parses by keying a snapshot on the file's existence, mtime, size and inode. I want that same idea for the plain key lists, so I'll pull the identity check out into a shared FileIdentity. The header then declares a path-keyed cache, AllPlaceKeys, which returns a shared PlaceKeyLists and reads the file once with ReadAll. It must match ReadPlaceKeys exactly: only the first section with a given name counts, matched with sameText, and its keys stay in file order so iCity positions don't move.

The fuzzy parser then holds UTF-16 words converted once per source pointer. It puts the short name at index 1, which shifts city indices to k−2. Both caches need a mutex. A test should write a new key into a province, parse it, and expect iCity to equal the old key count.